The server's HTTP layer needs tidying on three fronts. When a request handler throws, for example on out-of-memory or a failing random source, the client gets the HTTP library's bare 500 and nothing records why. The Content-Security-Policy still allows external font and stylesheet hosts even though the fonts are now served by the application itself. And the routing source still carries shared helpers: id patterns, JSON answers, media types and number parsing. Storage and service code now needs these too. Every failure should reach the client and the log with its reason, and the policy should allow only the host itself.

Today this routing file holds much more than routing. Outside its anonymous namespace it defines the regex patterns for company ids, file ids, trash folder names and seal heads, plus `isCompanyId`. It also has `jsonText`, which escapes `<`, `>` and `&` after dumping, along with `writeJSON`, `jsonErr` and `mandFrom`. Inside the namespace it keeps a private extension-to-content-type map for `serveFile`. `StreamBody` reads Content-Length with `std::strtoull` to size its reservation. The registry and seal code need the same patterns and answer helpers. As they stop swallowing errors and start reporting them, they should not have to reach into the route file for them.

The first concrete gap is thrown exceptions. `mountRoutes` installs handlers for GET, OPTIONS and POST, but nothing catches what escapes them, so the library sends its own empty 500. I want an exception handler on the server that rethrows the stored `std::exception_ptr`. It takes `what()` from a `std::exception` and falls back to "unbekannter Fehler" for anything else. It then answers 500 through the shared error-answer path, with the reason for the client and a log text of method, path and reason. That way a thrown failure goes through the same channel as a returned one. I prefer this to wrapping `dispatch` in a try block inside each lambda, because the library offers one hook that covers every route, including ones added later.

The second gap is the policy string. The fonts now come from the host (css/fonts.css), so `style-src` and `font-src` no longer need the external font hosts. I narrow them to `'self'`, keeping `'unsafe-inline'` for styles and `data:` for fonts, and leave the other directives as they are. I note the reason in a comment so nobody adds the hosts back. I still need to check that no page or stylesheet links an external font, or it would simply stop loading.

The third is moving things out. The patterns and `isCompanyId` probably belong in an ids header under net, since the registry and seal code already call `companyIdPattern` and `sealHeadPattern`. The JSON answer helpers move to an answer header that also provides the error answer. `contentType` becomes a shared media-type lookup, which the mail service can use for attachments too. The ad hoc number parsing becomes one checked `parseInteger`. That means the includes change: `<cstdlib>` and `<map>` go, and the platform header is replaced by the system one. I have to make sure each former caller of these helpers includes the new headers.

For Content-Length, `strtoull` accepts a leading minus and wraps it to a huge value, and it returns 0 for garbage without saying so. The result is only a reservation hint and is capped by `std::min(announced, limit)`, so the cap stays. Now a value that does not parse becomes 0 through `value_or(0)`, and the body simply grows as it arrives. Whether a sign is rejected depends on how `parseInteger` treats it, which I should confirm.

Tests should cover several things. The policy header must name no external host. A handler that throws a `std::runtime_error` must yield 500 with its message in the JSON error and a log entry, and a non-standard throw must yield "unbekannter Fehler". Known extensions such as `.woff2` and `.css` must keep their types in `serveFile`, and an unknown one must still fall back to `application/octet-stream` if the shared lookup keeps that default. A missing, empty or non-numeric Content-Length must still read the whole body.